The terminal-question tests in the agent flow suite run entirely against a scripted agent. That means they never exercise what the real agent tells the model about the terminal. The real prompt construction and compaction stay untested on this path. A regression in how terminal output or command results reach the model would pass unnoticed. I want these tests to drive the real agent loop against a local chat server that streams canned replies. The other agent flow tests should keep their scripted behaviour, and the terminal tests need an easy way to queue a plain text answer from the model.

Today the AgentFlowTest fixture writes a config whose openai base_url is hard-wired to an unreachable local address, "http://127.0.0.1:1/v1". It always replaces the agent's runner with `script.runner(handler, deps.agent)`. Every test therefore bypasses the agent's own loop, and the model never sees a real request. That suits the confirmation-flow tests, which only care about dialogs. It is wrong for TerminalQuestionTest, whose purpose is to check what the agent actually sends about the terminal: its prompt and any compaction.

I'll add a `modelURL` member to the base fixture. When it is empty, nothing changes: the config keeps the dead address and the scripted runner is installed. When it is set, the config points base_url at it and `agentRunner` is left unset, so the agent runs its own loop. I considered a separate fixture for the model-backed tests. Keeping one switch in the existing setup reuses all the inbox, shell and clock plumbing. It also keeps the script path byte-for-byte the same for other tests. The catch is ordering: `modelURL` must be set before the agent deps are built. I still need to confirm that the deps are built lazily after SetUp rather than inside AgentFlowTest::SetUp itself.

TerminalQuestionTest will own a FakeChatServer from the test support code. It will start the server in SetUp, assert that start returns no error, and copy `baseURL()` into `modelURL`. It also needs a helper that builds a streaming text reply in the OpenAI chunk shape. That reply is one delta carrying the content with a null finish_reason, an empty delta with finish_reason "stop", and then the "[DONE]" sentinel, wrapped with `FakeReply::sse`. Getting the choices/index/delta nesting right matters, or the llm client will probably reject the stream.

The tests should pin down that the request body the server receives contains the terminal output and the command results the user produced via `output` and `runCommand`. They should also check that the streamed text reaches the UI as the agent's answer. The other AgentFlowTest cases must still pass unchanged through the script path.